The program's own texts and the messages in its boxes are mixed today. Some are in English, and some are Chinese built by hand. We want all of them in Chinese whatever the locale, as long as windows are open. Qt's own texts should still follow the locale.

At present the Application holds only a QTranslator for Qt's own texts, so those follow the locale while everything else stays as written. The window code glues Chinese fragments together by hand. A Message such as "Unable to write to %1" reaches the error box in English, so a box can show one language and the window around it another. I want one Chinese catalog that the Application owns, so that every Message and window text is looked up through it for as long as the forms live. The locale's language should not change this. I make it a member next to qtTexts_ so that its lifetime matches the Application's.

Some other things change along with it. The locale check SimplifiedChineseLocale moves to the catalog header. The job feedback uses English keys through WindowText instead of Chinese concatenation. FailureText treats "。" as a full stop so it does not add a second one. Tests should check that the error boxes come out in Chinese, for example "无法写入 …：Permission denied.", even under a non-Chinese locale.